The exception-reporter tests that drive the real Qt message box and the real report view can hang or fail for no good reason. They answer the modal dialog from a zero-delay timer, on the assumption that the dialog is already on screen when the timer fires. On a loaded machine that is not always true. Then the check inside the callback fails, nobody closes the dialog, and the run stalls. These tests should wait until the expected dialog really appears and should always end. When something goes wrong they should report a clear failure rather than hang.

Right now both realExceptionBox-style tests post a QTimer::singleShot(0, ...) before calling the blocking method, and that method is QtExceptionBox::Ask or QtReportActions::ShowReport. The callback reads QApplication::activeModalWidget() once and checks it with QVERIFY. If the box has not opened yet, or some other modal widget is active, the QVERIFY returns out of the lambda. That failure is recorded inside a timer callback, not in the test body, and the dialog it was meant to answer stays open, so the test blocks. The report-view test has the same problem with its QVERIFY on the QPlainTextEdit: if the view cannot be found, the dialog is never closed.

The run-window tests already ran into this and worked around it with a local WhenFileDialogOpens that retries every 50 ms and closes any unrelated modal. I don't want a third copy of that idea. I'll move it into a shared helper, ModalAnswer::When<T>, in its own header. It takes a description and a callback typed on the expected dialog class, and it returns a handle whose Failure() gives a message if the expected dialog never showed. This file and the run-window test can then use the same thing. How exactly it gives up, whether by timeout or by closing a wrong modal, is up to the helper, and I still need to check that it always unblocks the pending exec.

In these tests the callbacks must not use QVERIFY any more, because a failed check inside a lambda says nothing useful and can leave the dialog open. The exception-box callback reads the title, text and captions and clicks the matching button. The report-view callback reads the text only if it finds the QPlainTextEdit, and closes the dialog either way. That way a missing view shows up as a plain mismatch on the shown text and on read_only.

After the blocking call returns, each test first checks that Failure() is empty using QVERIFY2, so the message explains a dialog that never opened. Only then does it compare the results. For the exception box this means storing Ask's result in a local before calling QCOMPARE, so the failure check comes first. The existing assertions stay the same: the choice returned, the title "vandelor_gui", the text "boom", the sorted captions, and for the report view the text "line 1\nline 2" shown read-only and selectable.